In the block form, the way a gliding parameter reaches the cores and the output stage is spread across several places that must agree. There is a hand-kept table of per-parameter rows, a set of glide groups, two optional structs of row pointers, and the refresh period carried beside them. Parameters that hold still are copied into rows every segment just so one code path can read them. Adding or moving a parameter means editing all of these. I want every stage to read any parameter the same way, whether it glides or holds, with no per-segment copying of still values. Audio output must stay the same.

Today BlockSegment builds a `recorded` mask: the output rows always, plus every core glide group with a member gliding. RecordOutputParameters then fills the row of each recorded parameter outside the output rows that held still with its current value. It reuses wetGainAt and dryGainAt as the rows of "Mix" and "Wet Solo" before overwriting them with the gains, and scales the Width and Ducking rows in place. The cores receive `current` plus an OutputLevels pointer and a CoreGlides struct of nine row pointers, each null unless its group is recorded. kRecordedRows maps each parameter to a member array, with a static_assert that every recordable parameter has one. The knowledge of which parameter goes where lives in four places, and the gains loop is scalar, one sample at a time.

The cleaner shape is a per-parameter view. Each entry either holds a pointer to `current[i]` or glides along a row, and the cores take only that view and ask `Glides()` per parameter. GlideSegment maintains it. First it re-holds whatever was followed last segment. Then it sets `followed = gliding & kFollowedMask`, writes each followed parameter's glide into the generic `rows[i]`, and points the view there. Since glides start only between segments, the mask taken at the top stays valid for the whole segment. Nothing is filled for still parameters: a held entry reads its one value. Which parameters count as followed should come from the parameter table's read facts (the new ParamRead bits) rather than from hand-kept groups, so the separate glide-group arrays go away.

I could keep the recorded mask and just tidy the tables. But the null-pointer structs exist only because the cores cannot tell held from gliding any other way, and a view removes that question at its root. The refresh period also stops travelling in CoreGlides. ReverbCore::ProcessBlock derives it from "Size" gliding and n > kRefreshPeriod. BlockSegment uses the same condition to update coreRefreshKey, now reading `rows[Size]` at the last refresh offset. The two conditions have to stay identical, or the next refresh compares against the wrong value.

The output stage becomes OutputGains, reading "Mix", "Wet Solo", "Width" and "Ducking" through the view. While either mix or solo glides, it computes four lanes at a time into wetGainAt and dryGainAt; otherwise it does a single fill. A small FactorsAlong helper does the /100 for width and ducking, either as a fill or in groups of four. The lane loops run to n rounded up to four. So I need to check that the gain and factor arrays, not only the glide rows, have that slack. I also need to check that `Lanes<Lanes4>` on a held row broadcasts its value, since mix may glide while solo holds. duckingAtAll keeps its meaning: scan the row while ducking glides, else test the single value.

A few edge cases matter. A parameter that stops gliding must be returned to Hold before anything reads it. Otherwise the view keeps pointing at a stale row, which is why the re-hold loop runs before `followed` is recomputed. "Wet Solo" no longer shares dryGainAt, so the old aliasing order constraint disappears. The fading core gets the same view with its shorter length. ProcessBlock's signature changes to take stereo in/out pairs and the view, so the per-sample and block callers, and every model's block path, need updating to read through it.

Tests should compare block-form output against the per-sample form while each followed parameter glides alone and in combination. That includes mix gliding with solo held, and the reverse. They should also cover a "Size" glide across a segment longer than kRefreshPeriod, checking the refresh key, and a glide that ends mid-stream, so that the following segment reads the held value and not the old row.